Every render the program makes goes through the relief engine's single set of shared layer slots, texture and working memory. A batch lane, a thumbnail or a higher-resolution copy can therefore overwrite the layers of the window's design, or of another render running at the same time. Nothing can safely run on several threads. We want each render other than the window's design to have its own independent engine state, so that concurrent renders give the same bytes each would give alone. We also want renders at a higher pixel density, a fast preview mode for drag frames, and a clear error when the engine runs out of memory.

Today the header keeps one struct of four function pointers: ACTION, DESTRUCTION, TEXTURE and FRONTIERE. EngineLibrary loads it lazily and hands out that one struct from entryPoints(). callAction unpacks the arguments into ACTION's 36 positions and ignores its result. Those four calls all work on a single engine object that the library keeps internally. So any two renders share three layer slots, one texture tile and one pool of working memory. A thumbnail rendered between the window's TEXTURE and ACTION would leave the window's slots holding its own layers. Two batch lanes on two threads would take turns at best and corrupt each other at worst.

The library now offers engine objects. ENGINE_NEW(threads) returns a handle, or null when threads is below 1 or memory runs out. ENGINE_FREE releases it. ENGINE_ACTION, DESTRUCTION, TEXTURE and FRONTIERE take the handle, and ENGINE_PREVIEW switches on fast approximations. ENGINE_ACTION also takes a density from 1 to 4 and returns ENGINE_DONE or ENGINE_REFUSED. I want the program to stop using the plain four entry points entirely, so no render can reach the library's hidden shared object.

I'm splitting the old struct in two. EngineObjectFunctions holds the seven resolved pointers and is loaded once per library. EngineEntryPoints becomes a class that owns one handle. Its constructor calls create, its destructor calls free, and it is non-copyable so the handle is freed exactly once. Its methods forward with the handle filled in, which keeps call sites close to what they are today. callAction stays the single place that knows the positional order. As a friend, it reaches functions_ and object_, passes a.density ahead of the 36 arguments, and throws a Failure when the result is not ENGINE_DONE. The constructor throws the same out-of-memory Failure on a null handle, so a half-made object never escapes.

I considered giving every caller a raw handle and a free function. RAII is simpler: a batch lane holds a unique_ptr and the object dies with the lane. EngineLibrary keeps entryPoints() with the same return type for the window and command-line renders. That object is made on first use with QThread::idealThreadCount() threads and stored in own_. newObject(threads) serves every other render. Because threads below 1 would make ENGINE_NEW return null, I'll clamp with std::max(threads, 1). Otherwise a caller passing 0 would get an out-of-memory message that is misleading. Loading keeps its old behaviour: a Failure names the library or the missing symbol, and the next call retries, because functions_ stays empty until resolution succeeds.

Other code will need updating. ActionArguments needs a density field. Every caller that used entryPoints().texture and the other former members as function pointers now calls methods, and the call sites that named the struct's fields need a look. Callers must catch the new Failure from callAction, and drag handling should call setPreview. One order matters: own_ must be destroyed before library_ unloads. Members are destroyed in reverse order of declaration, and own_ is declared after library_, so that holds.

Tests should pin these down. Two objects rendering different designs on two threads give the same bytes as each rendered alone. Density 1 through ENGINE_ACTION matches ACTION byte for byte. A density-N render shrunk back is within a small mean difference of density 1. newObject(0) still yields a working object. A refused render surfaces as a Failure rather than silent partial output.